The scientific and fixed-notation readers each carry their own copy of the same opening steps. Each one reads a sign, then the digits before the point, then requires the point, then reads the digits after it. Any fix or tweak to that logic has to be made twice and can drift between the two. I want one shared implementation of that prefix, with both readers accepting and rejecting exactly the same inputs as they do now.

Today `read_scientific_writing` and `read_fixed_writing` open with the same sequence. They clear `d.digits`, set `d.negative` from `read_sign`, run `read_digit_run` with false, bail with `std::nullopt` if the next character is missing or is not '.', step past the point, and run `read_digit_run` with true. Only the tails differ. Scientific notation needs a trailing exponent letter and exponent. Fixed notation needs to be at end of text and then calls `drop_leading_zeros`. I'll factor the shared prefix into a helper that takes the text, the index by reference and the digit_string by reference, and returns a bool. Each caller maps false to `std::nullopt` and keeps its own tail. The index has to be by reference because both callers keep using the index where the mantissa ends.

Returning a bool instead of an optional keeps the helper cheap and lets the callers own the `digit_string`. I'll put it in an anonymous namespace since it is an internal step, not public API. The empty-digits check stays in each caller, because it is combined with their different end conditions. Behaviour should be identical. Tests should pin the edge cases for both readers: no point, only a sign, digits on just one side of the point, a leading minus, and trailing junk on the fixed form.